Today "Write to controller" writes every record straight after the overwrite question. "Write changed only" reads the controller and quietly writes only the records that differ. In neither case does the user see beforehand what will actually change on the controller, or get to decide between writing everything and writing only the differences. Both write commands should first show what will change and let the user choose what to write. Afterwards the status line should say how many records were written and confirmed.

Right now IdWriteToController calls CWriteFlow::Run, which checks, asks the overwrite question and writes every record. IdWriteChangedOnly calls CCompareFlow::DocWriteChanged, which checks and confirms, opens a transfer session, compares with the controller behind a progress window, and writes the rows that are not Same or NoReply. If any record went unanswered it writes nothing. Both paths decide what to write without showing the user the differences. I want one confirmed-write flow that reads the controller first (a DocReadController variant of the comparison, with no type check and no message), lists what differs, and asks through the prompt which choice to write, for example ChangedOnly. Both menu commands then call CConfirmedWrite::Run. I keep CWriteFlow::CanWrite as the enable condition, because the preconditions have not changed. The two commands now share one path, so the user's choice in the dialog decides what gets written, not the menu item.

The result message, "2 written, 2 confirmed", should also show in the status pane. So the document raises StatusMessageTextRequested, and I connect it to CMainFrame::SetStatusMessageText where the other document signals are wired. DocWriteChanged's body becomes WriteChanged(doc, compared), which takes the read that has already been done. The session progress wrapper probably moves into its own header so the new flow can use it. Tests should check that choosing ChangedOnly writes exactly the edited records, last first. They should check that the equality pane goes false then true, that the written values become the baseline, and that a second run writes nothing. DocWriteSelected should emit one status text.